A plot control that a host names, so that it keeps its own preferences in the settings file, needs firmer guarantees. When its stored record cannot be read, the control carries on with the preferences it was made with. A later user change must then put only that change onto the stored record, never those fallback preferences. Hosts may also give names containing square brackets, such as "Overlay [1]". Such a name must find its record again on the next run, and repeated saves must replace that one section, not add more. Otherwise users silently lose kept settings.

The overlay control is asked to keep its preferences through OPM_KEEPPREFERENCES, with wParam 1 and the section name in lParam. From then on, a change such as OPM_SHOWEXPSCALES writes the kept record back. m_loadedFlag says whether a record was actually read. The rule I want enforced is field-by-field. If the read failed, the control still shows its construction-time preferences, but those must not go into the file. Only the field the user touched may be merged onto whatever is stored.

The likely failure is a whole-struct write of m_prefs on change. After a failed read, that overwrites every stored field with defaults. A second risk is the name. Section names holding '[' and ']' can confuse a lookup that matches the "[name]" header line. If the lookup misses, the record looks absent (m_loadedFlag stays 0) and each store appends a fresh section. I'll check how the profile layer matches section headers before assuming either cause.

Rather than hand-write read-fail, write-back and merge cases for this one control, I'll describe the record to the shared settings-record table harness. The spectrum control, the page view zoom, and the open and edit dialogs are being covered the same way. I fill in the stored bytes, the defaults, and open, change, changed and close callbacks. The harness then drives the stored, unreadable and unchanged scenarios uniformly.

For the defaults, I build a plain control and copy its m_prefs and m_realTimeUpdateOff into a STRUCT_OPLOT_KEPT_PREFS with keep and loaded set to 1. That mirrors what a control falls back on, not a guess at constants. The stored record comes from the fixture's Record(1, 5, OPLOT_DRAG_NOISE). I give it a distinct colors[0] of 0x112233 and showExponentScales of 0, so any leak of defaults into the file shows up. The change toggles showExponentScales relative to whatever the control currently shows, so it is always a real change whichever record was loaded. changed applies just that field to the expected bytes. madeUnchanged is false, because simply making and naming the control is not expected to write anything back as-is. I use the bracketed "Overlay [1]" as the section so the first test also exercises the name.

A second test pins the bracket behaviour directly. Over three runs I make the control, name it, and expect m_loadedFlag to be 0 on the first run and 1 after. I alternate the exponent-scale value so each run truly stores, then destroy the control. Afterwards I read the whole ini file and count occurrences of "[Overlay [1]]", stepping each find one past the last match. Exactly one section must remain. I print the file text on failure so a duplicate is easy to see.